Opening a document file currently reads and decodes it inside the main process. The goal is to hand documents to a separate reader process while text files are still decoded directly. The caller needs a way to learn what a file is from its first bytes and name, and later to resolve that into a full kind when given all its bytes, because the decision about where to read happens between those two points.

Today DetectDocumentKind does everything in one call. It runs StartOf on HeadOf(bytes) and the file name, and for a ZIP start it goes straight into ZipDocumentKind on the whole buffer. So nobody can ask "is this text, a PDF or a ZIP?" without the container also being opened. I want ReadOpenedFile to decide from the start alone whether it decodes the file itself or sends it to the reader process. The ZIP parsing should probably happen in the reader process, not here. So I split the function in two. DocumentStartOf returns the start and keeps the "the document is empty" throw. DocumentKindOf maps a start to a kind and opens the ZIP only for the Zip start. DetectDocumentKind stays as the composition of the two, which keeps its current callers working.

I considered exposing the internal Start enum, but it carries EmptyDocument, which is an error rather than a kind, so a public enum without it is cleaner. DocumentText then takes an explicit kind. Tests should pin down that each start maps to the same kind DetectDocumentKind gave before, and that the empty-document error still comes from the first step.